On the learn-word screen, three tool buttons open nothing. The record, word-picture list and games buttons only pop up a "即将推出" (coming soon) message, even though those screens exist elsewhere in the app. Each button should open its real window, modal over the learning screen. When the user closes it, learning should resume as it does after the other tool windows. The recording screen's result should be passed back like the other windows' results. Keyboard input must also return to the learning screen after a window or the unit picker closes, including on systems whose window manager does not hand focus back.

Today `FormLearnWord::DefaultWindows()` fills the first three entries of the `Windows` table with `ComingSoon`. That function shows an information box through `plat().MsgBox` and returns 0. `RunWindow` also falls back to `ComingSoon` when it receives an empty `show` function. The later entries are already real lambdas: each builds a modal form on `parent`, calls `exec()`, and returns a value. I want the three placeholders to follow that same pattern. `FormRecord` returns its `iRet`, so whatever `RunWindow` does with the window's return value also works for recording. `FormWordPicList` and `FormGames` seem to have nothing to report, so they return 0. With every slot filled, `ComingSoon` and the empty-function fallback in `RunWindow` have no callers left and can go. `RunWindow` still checks `if (show)`, so an empty entry simply does nothing instead of showing a message.

The second issue is focus. After a modal dialog closes, the learning form relies on the window manager to reactivate it. Where there is no window manager, keyboard shortcuts stop reaching the form until the user clicks on it. I will call `activateWindow()` at the start of `AfterWindow`, which runs after every tool window. I will also call it in `BookUnitTitleCtl1_Click` when the unit choice is confirmed, because that path re-shows the hidden parts and reselects the unit without going through `AfterWindow`. On the cancel branch I am leaving the behaviour unchanged for now.

Existing `QPointer` self-checks in `RunWindow` already cover the form being destroyed while a window is open, so those stay. Tests should pin down three things. Each of the three buttons opens its own dialog rather than a message box. The record button returns the form's `iRet`. After a window closes, the learning form is the active window again.